When the window manager closes the main window, for example on logout or Alt+F4, the app does not go through the close button's path. Edits the device has not yet received can be lost. The device should get what it lacks, within the usual bound, while the window is still on screen.

Today CMainWindow has no closeEvent override, so a close from the window manager goes straight to QWidget::closeEvent. The active CLumaraView's close button handling, which probably flushes the backlog to the device before shutting down, is skipped. I want every close to take that same path. So I override closeEvent, fetch ActiveView(), and call OnCloseButton() on it unless it is already closing. Then I hand off to QWidget::closeEvent. The IsClosing check matters because the view's own close asks this window to close again. Qt treats that request as the close already under way, and the guard keeps it from re-entering OnCloseButton.

I also need the QCloseEvent include and the declaration in the header. A test should pin three things. A window-manager close with pending edits sends them before the window goes away. A close started by the view triggers OnCloseButton only once. A close with no active view simply proceeds.